The command interpreter has no SEARCH command, so users cannot look for strings in files the way they can with TYPE. It should accept SEARCH with its qualifiers, including the keyword values for /FORMAT, /HIGHLIGHT and /MATCH.

This header declares one handler per verb, such as type_command and help_command, each taking a ParsedCommand and CommandStreams and returning a uint32_t. It also declares an extern KeywordTable of qualifiers per verb, such as kTypeQualifiers. There is nothing for SEARCH. The qualifier ids for SEARCH and the keyword value tables for /FORMAT, /HIGHLIGHT and /MATCH are being defined elsewhere. The handler and its qualifier table therefore need declarations here so the dispatch code and the parser can refer to them. I follow the existing pattern and add search_command next to type_command and kSearchQualifiers next to kTypeQualifiers, rather than inventing a separate registration path.

Other work remains. The definitions of search_command and kSearchQualifiers still have to be written, and SEARCH has to be wired into the verb table. Both probably need a look. Tests should check that SEARCH resolves to the handler and that each qualifier parses. Values like /MATCH=NAND and /FORMAT=PASSALL should map to their ids. The keyword spellings "PASSAL", "REVERS", "UNDERL" and "HARDCO" need attention when abbreviations are matched.